A cart with thousands of lines still makes the point-of-sale window stall. When a large order loads, or when the list's width changes, the list measures row after row in batches, and the window is slow to respond until it finishes. Any change to a line's texts also lays the whole list out again. Opening, scrolling and editing a long cart should cost only as much as the rows on screen. Each visible row should still show at the exact height its texts take. The list should not jump when rows above the top grow, and a list scrolled to its end should stay at its end.

Today doItemsLayout asks the model how many rows are still unmeasured at the viewport's width. If that count is no more than kMeasuredAtOnce (100), it uses SinglePass, and otherwise Batched, before calling QListView::doItemsLayout. In both modes every row's sizeHint is eventually asked for, and a sizeHint for an unmeasured row does full text layout. A two-thousand-line cart therefore measures two thousand rows, spread over batches, and scrolling around during that time shows rows that are still moving. dataChanged calls QListView::dataChanged, which lays everything out again, and then schedules another layout whenever the roles are not only QuantityRole or PriceRole.

My plan is to make laying out cheap so it can always be SinglePass. The delegate's sizeHint should return the height the model keeps for the row if it has one. Otherwise it returns an estimate from the fonts: one name line, one addon line if there are addons, one price line, and a pill row if the line has pills. Then only the rows in view get measured. I could keep Batched and just lower the threshold, but that still measures every row and keeps the layout in flux. Measuring only the visible rows makes the cost scale with the viewport, not the cart.

After QListView::doItemsLayout I measure the rows in view. To find them I take indexAt at the viewport's top-left and walk visualRect downward until a row's top reaches the viewport height. If measuring changes any height, I lay out again. That can bring new rows into view, so I repeat up to a fixed number of rounds (four). Before each relayout I pick an anchor: the first row in view that was already measured, or else the first row in view. Afterwards I shift the scrollbar by however far the anchor's top moved, so rows above it grow upward and the content does not jump. If the bar was at its maximum (and the maximum is positive), I put it back at the new maximum instead, so the last row shows whole.

The relayout inside the measuring loop calls QListView::doItemsLayout directly, which does not call my measuring again. Moving the scrollbar triggers scrollContentsBy, which would call my measuring again. A _measuring flag with QScopedValueRollback guards against that re-entry, and the whole thing is skipped while hidden.

Measuring also has to happen at the other moments rows come into view. scrollContentsBy does it when dy is non-zero, and showEvent does it for rows that changed while hidden. resizeEvent goes to QListView only when the width changes, because heights depend on width. For a height-only change I call QAbstractItemView::resizeEvent directly, since QListView's would lay every row out again, and then measure. dataChanged likewise goes to QAbstractItemView and measures only the changed rows that lie in view. It schedules a delayed layout only if the delegate's measure reports a changed height. Rows out of view are picked up when they scroll in. The header needs std::pair, the new overrides and the flag. The delegate needs measure(row) returning whether the height changed, plus the estimate path.

A test should load about two thousand lines, every tenth with a long name that wraps. It should check that every row in view is measured and matches its height in a list of its own (plus a one-pixel divider after the first row), and that only a few dozen rows in total are measured. It should repeat this after scrollToBottom, confirm the last row is fully visible there, and check again after a visible row changes.